Several colour and bridge sources do their own little-endian byte handling. Some shift bytes one at a time, some copy host-order words and assert the host is little-endian, and one keeps a private loader. All fixed-order access should go through the shared byte-access header, so the code stays correct off little-endian hosts and behaves one consistent way.

The shared byte-access header already has native load and store at 16, 32 and 64 bits. For fixed byte order it offers only 32-bit little-endian load and store and a 32-bit big-endian load, each swapping with a builtin when kLittleEndianHost is false. The callers need more than that. The balance rows store blue and green as one 16-bit little-endian word. RunOfFour compares and writes a 64-bit head. Neither has a helper, so each uses memcpy behind a static_assert on std::endian::native. I need to add storeLittleEndian16, loadLittleEndian64 and storeLittleEndian64, built the same way on store16, load64 and store64 with __builtin_bswap16 and __builtin_bswap64.

A load for 16 bits isn't needed yet, so I'm leaving it out rather than filling in the whole matrix. Once the helpers exist, the callers can drop the static_asserts, the dispatch_detail loader and the hand-shifted bytes. Palette entries are meant to stay in host order, so they use plain load32 and store32. Tests should check byte-exact results: storeLittleEndian16 of 0x0201 writes 01 02, and a 64-bit round trip at an unaligned offset gives the same value back.